The benchmark's closing summary only compares two named benchmarks, both read from an "ns_per_stereo_sample" counter. The caller has to pass both names to the reporter, and the printout always says "stereo". Now the processor runs under several settings, some of them mono, and each run measures its own bare split beside it. The summary should give one line per setting: its cost per sample, labelled mono or stereo, the bare split's cost, and the ratio between them. Settings should appear in the order they ran, and medians should be preferred when repetitions are requested.

At present RatioReporter takes a numerator and a denominator name. In ReportRuns it stores each run's "ns_per_stereo_sample" value in a map keyed by function name, and once a median aggregate has been recorded it keeps that value and ignores later plain runs. Finalize looks up the two names and prints both costs and their quotient. It prints nothing if either name is missing or the denominator is not positive. That only works when the comparison is between two separate benchmarks. Now every setting carries its own bare baseline and ratio as counters, so pairing names afterwards is the wrong model.

I'll make the constructor take no arguments. Each run will be read through a small lambda that returns 0.0 for any absent counter, and any run whose "ratio" is not positive will be skipped. That single check filters out benchmarks that are not part of this comparison and also guards against an absent or zero ratio. I'll read the ratio from the counter rather than dividing here. The benchmark computes it beside its own measurements, and reading it also avoids a division on my side. The median preference stays the same: non-median aggregates are dropped, and a plain run does not overwrite figures that came from a median. Channels come from a "channels" counter cast to int. The stored default is 2, but a run that lacks the counter will read 0 through the lambda. That still prints "stereo", because only exactly 1 prints "mono".

I'll replace the two maps with a vector of small structs, and figuresOf will do a linear search by setting name, appending when the name is new. A std::map would sort the names alphabetically, but the output should follow the order in which the settings ran. The number of settings is small, so a linear search is fine. Finalize will print a blank line and then two lines per setting. If nothing qualified, the output is just that blank line.

The callers that construct the reporter with two names will need updating. The benchmarks themselves probably have to publish "ns_per_sample", "bare_ns_per_sample", "ratio" and "channels", so that still needs a look. A test should feed the reporter synthetic runs, with and without a median aggregate and with one mono setting, and check several things: the median value wins over a later plain run, runs without a ratio are ignored, the order of first appearance is kept, and the mono/stereo label is correct.